Two request checks are stricter than the commands need. A per-frame request whose capture times are zero or negative fails with INVALID_CAPTURE_TIME, even though that handler only needs each time to be finite, bounded in size, and newer than the last triplet. A malformed "hand_seen" also makes commands fail that never read it, such as "warm", "scope" or "startup_check". Both checks should reject only what the command actually uses.

Today `readCaptureTimes` rejects any time that is not finite, not above 0.0, or not below `kLatestCaptureTime`, and every caller gets that same rule. The empty-board commands and the probe do need a time after the clock's start. The per-frame path in `readCall` only needs a finite time of bounded size, because ordering against the last triplet is what matters there. I'm adding a floor parameter that defaults to the positive rule, so existing callers keep their behaviour, and `readCall` passes the any-finite variant. The size test becomes `!(std::abs(v) < kLatestCaptureTime)`. That single comparison also refuses NaN and infinities, so the separate `isfinite` call can go. The header comment needs rewording to match.

`checkOptionTypes` currently type-checks "hand_seen" for every command. I'm passing in the command name from `handleRequest` and skipping the check for a fixed list of commands that never read the option. I chose a list of commands to skip rather than a list to check, because the per-frame requests may come under more than one name. This way any unlisted command keeps the strict check. Tests should pin down that "detect" and "motion_bouncer" still reject a non-bool, that "warm" and "startup_check" accept one, and that the engine-level "warm" call with `hand_seen:1` succeeds.